A Lua block in meta text can allocate without bound, for example with a huge string.rep, and grow the host process's memory unchecked. Each interpreter needs a memory ceiling. A block that exceeds it should fail with an ordinary Lua error, logged as "not enough memory", while later blocks still expand.

Today CLuaState::Open creates its interpreter with luaL_newstate. That uses Lua's default allocator, so nothing limits how much one script can take from the heap. The instruction budget stops runaway loops. It does not stop a single call like string.rep('x', 300 * 1024 * 1024), which asks for hundreds of megabytes at once. I want to switch to lua_newstate with a custom allocator that keeps a per-state byte count, m_nMemory, and refuses any growth that would push that count past kLuaMemoryLimit. Lua turns a null return into a memory error, and the running block already reports errors like any other, so I get the logged "not enough memory" message without writing any new reporting path. Freeing and shrinking must always succeed. The count must treat oldSize as zero when the block is null, because in that case oldSize carries a type tag, not a size. Open resets the count to zero.

The test should expand a failing block followed by later text and another block. It should check that the output is "ab", which proves the print in the failing block never ran and the next block still works, and it should check the log for "not enough memory". The test fixture's per-input cleanup probably needs to reset the Lua state and clear any leftover metatext context, so that the heap leak check doesn't misreport.